The C++ wrapper is fine for one-shot tools but awkward for a program that polls modules unattended for hours. After a timed-out, short or garbled reply, the leftover bytes stay in the connection, and the next request takes them as its answer. Each caller has to notice this and reconnect by hand. The decoded reads also accept replies that are too short: the result is silently shorter or truncated instead of an error. We want a polling-friendly way to talk to a module that always starts clean after a failure. We also want decoded reads to refuse any reply that does not have the expected size.

Today `read_ai` and `read_tc` call their raw counterparts and decode whatever bytes arrived, so a reply that carries fewer records yields a shorter vector that looks valid. `read_sensors` quietly drops a partial last register. `bits_read`, used by both DI reads, packs up to two bytes from a reply of any length and never compares that length with the count asked for. The header comment already warns that a late reply after a timeout stays in the connection and tells the caller to close and reconnect. Nothing helps them do it, and the host-name lookup a caller needs before connecting lives only in the command-line tool's `resolve_address`.

The root cause is that replies carry nothing tying them to their request. Once one exchange fails partway, the stream is out of step, and every later read can return the previous answer. For the new gateway, which polls many modules on intervals, that means wrong data published under the right name. So there are two needs. First, a decoded read must treat a wrong-sized reply as a failure, errc::response, rather than as data. Second, something must own the connection and drop it whenever its state is in doubt.

For the size check I'll wrap `bytes_read` in a small `exact_read` that takes the expected length. `read_ai` and `read_tc` expect count times the record size, and `read_sensors` expects `KIV_ZRM_7302_SENSOR_SIZE`. `bits_read` gains a count and requires exactly (count + 7) / 8 bytes. The raw reads keep returning what arrived, for callers who want to inspect odd replies. For the connection I'll add a client class that opens lazily on the first `run` and returns a failed connect as the call's own failure. After any failed exchange it closes the connection, except in two cases where the stream is known to be in step: a Modbus exception, which is a whole reply, and a refused parameter, where nothing was sent. I considered reconnecting only after timeouts, but a short reply leaves bytes behind just the same. Draining the socket isn't possible through kiv.h, so closing it is the honest choice.

Resolution moves into the header as `resolve_ipv4`, and the command-line `resolve_address` calls it instead of keeping its own copy. One deliberate difference: text made only of digits and dots that `inet_pton` refuses is rejected as "not an IPv4 address", never looked up, so a mistyped address cannot become a DNS query. The CLI's error for such input changes accordingly. The client resolves again at every connect, so a module whose name moves to another address is found there. A resolution failure becomes a failure with std::errc::host_unreachable and the resolver's text. The header now needs the socket and netdb headers and cstring for the memcpy out of `ai_addr`.

Edge cases: a count of zero would expect zero bytes. The library probably refuses that as a parameter error before sending, which still needs a look. The 7303 DI mask stays after the length check. A client is not thread-safe, just as a handle isn't, and the comment says so. The counter `connects()` makes reconnects visible to the caller.

Tests should pin down each part. A reply one record short makes `read_ai` and `read_tc` return errc::response. A DI reply with an extra or missing byte fails. A sensor reply below the full size fails instead of dropping a register. On the client side, a timeout or response error closes the connection and the next `run` reconnects, so `connects()` goes to two. An exception reply or a param error keeps the same connection. A failed connect comes back as the call's result. Finally, `resolve_ipv4` passes dotted addresses through unchanged and rejects digit-and-dot text that does not parse.